Ranked games need to be reproducible from a ticket rather than from recorded random values. Today the game draws freely, and the title menu lets the player switch between normal and endless. A ranked game must play in its ticket's mode, with every draw determined by the ticket's seed and the play, so that a recording can be checked against it.

Right now Form_Load only calls SYOKI(). The random source is seeded from the constructor's seed, and demos replay by queueing recorded rand values. Nothing ties a game to a ticket, and CursorUp and CursorDown move Shape1 and flip gs.ENDLESS whenever the menu cursor is visible and the mode is not already the one they move to. I am adding PlayRanked, which runs before start-up. It stores the ticket and hands its seed, plus a pointer to frameNumber, to random.Rank, so each draw depends on the seed and the frame. The frame loops in Timer1_Timer and Timer2_Timer increment frameNumber.

In Form_Load, after SYOKI(), a ranked game with ticket.endless set moves the cursor down once. Then menuLocked_ is set, so CursorUp and CursorDown return early from then on. I set the lock after that move because setting it first would block the move itself. SYOKI probably resets gs.ENDLESS, so the cursor move has to come after it.

The recorder and the replay also need work. The recorder writes the ticket instead of the rand lines and discards the start-up rands it buffered. For a ranked demo, the replay compares the draws against the demo's rand values, as far as those go, and reports a forgery as a desync.

A test should check three things. An endless ticket starts with gs.ENDLESS set and the cursor 40 lower, and it cannot be moved back. A normal ticket cannot move down. Two runs with the same ticket and the same keys produce identical draws.